When a STEP file, in text or XML form, gives a value the model cannot hold, the reader quietly changes it and carries on. Names over 63 bytes are cut without a word, possibly through the middle of a UTF-8 character and possibly making two names equal. Integers out of range, set members given several times and NUL bytes in texts are also adjusted without notice. The XML writer swaps control characters for '?' and still counts the save as good. Each of these should be reported against the instance, saying what was kept. An XML text it cannot hold should fail the write, leaving the target untouched.

Today the reader keeps what it can without saying what it changed. The "too long text" case shows this. A 300-character name draws only the tokenizer's "Too long element, truncated", but the model keeps far less than the token does, and nothing says so. On the writing side, WriteXml reports a control character as "replaced by '?'", returns 1, and the file holds "bell?" where the model held "bell\x07". That is a silent data change reported as a save. A resave through the command line then turns a model into something different from what the user loaded.

My plan is to treat every point where the model's storage shapes the value as a fault. Each fault gets its own message, in the usual "(line) [ENTITY]" form, stating what arrived and what was kept. The name message gives the byte length, the limit of 63 and the kept text, so "Name of 256 bytes too long for the model (at most 63), kept as '...'". The reader's return value counts these messages like other faults. The too-long-text case therefore goes from 1 fault to 2 while still yielding one instance. I want the same messages from both forms. Text-form faults point at line 6 in my test files and XML faults at line 1, so the check should run over each case twice.

The cut must land on a character boundary. If 62 ASCII letters are followed by a three-byte character, the result must be the 62 letters, not 63 bytes ending in a broken sequence. Cutting can also merge names. Two 81-byte names that differ only in their last byte both become the same 63 'z's. This gets a third message naming both rids, "#1 and #2 share the name ... once it is cut". A NOTE whose name was already exactly those 63 'z's must not be drawn in, so my expected list holds just the three messages. I considered refusing the instance or adding a suffix to keep names unique. I keep the cut name instead, because the model's ids are what users see, and a reported cut is easier to follow than an invented name.

Some other values get the same treatment. An integer outside the int range keeps 0 and says so, for negative overflow too, with the stored count checked to be 0. A set given "#1,#3,#1,#1" keeps each member once, in order as s then t, and reports "#1 given 3 times in members, taken once" under the group's id. A NUL byte inside a text-form string cannot live in a C string. It is left out, the rest is joined up as 'Office', and this is said.

For XML writing, a control character now fails the write with -1. The message names the object by id when it has one ("Text of 'S' holds ...") and otherwise reads "Text holds the control character 0x07". Existing content at the target must survive, and a new target must not be created. Line breaks and tabs stay allowed. The text form can hold 0x01, so the same model must still write there and read back unchanged, with no messages. The older write test's name and expectations need updating to match, and the command-line resave tests should check that these messages stop a resave with the object named.

The tests should pin exact message texts, the return count, the ids in model order, the deduplicated member list, the zeroed count, the NUL case, and the byte contents of an XML target that was refused.